A serial port's path is sometimes treated as "not built-in" even though a ttyS device lies behind it. This happens when the path is a by-id style link, or when a tree standing in for /dev is used. IsBuiltInPort should classify a port as built-in if any name along its chain of symlinks is a ttySN name.

Today IsBuiltInPort checks only one name. It resolves the path with canonicalFilePath, falls back to the raw path if that comes back empty, and tests the final file name against the pattern "ttyS" followed by at least one character, all of them digits. This misses two cases. In a tree that stands in for /dev, ttyS0 may itself be a link to some arbitrary file, so the canonical name no longer looks like ttyS. A chain whose middle element is ttyS0 but whose end is something else is also rejected, even though that middle name is the one that matters.

I'll walk the chain one link at a time instead. I test each file name, return true on the first match, and stop when a name isn't a symlink. The walk is capped at 16 hops, which also ends cycles, and a chain that hits the cap returns false. A relative target from symLinkTarget should come back absolute, though I'll check that. Tests should cover a by-id link leading to ttyS0, a ttyS0 link leading to an unrelated name, plain ttyS with no digits, a name with a non-digit suffix, and a link loop.